The test double for the runtime's host forwarders only logs call names, so tests cannot drive the runtime's newer behaviour: service-proxy subscriptions, incoming events, dispatched event payloads, or requests whose method and URL matter. It also no longer fits the module base now that the type registry, module name, stopping flag and client handle belong there. I want the fake to act as a small host: remember subscriptions and deliver events to them, fire scheduled timers, show what was dispatched, and answer requests with a text body. Without this, none of that runtime logic can be tested without a real host.

Today the fake derives from AppModule and overrides each host-core forwarder to push a string onto `calls`. PerformRequest records only its name and then defers to `onPerformRequest`. SubscribeEvent records the event name and flag but throws away the callback and context. DispatchEvent records only the event name. ScheduleTimer keeps the timer, but there is no easy way to fire it. So a test can check that the runtime asked for something, but it cannot make the host reply.

The runtime side has moved. PluginBase now overrides `Types()` and `ModuleName()`, gains a registry filled by `RegisterRuntimeRecords`, and no longer holds `stopping_` and `clientHandle_` or its own `SubscribeServiceProxyEvents`. That suggests these now sit in AppModule, and the fake has to follow. I give it a public `registry` that the constructor fills with the runtime records, and a `name` of "probe". Both are returned through the two overrides. The constructor sets the protected `clientHandle_` to 42, `SetStopping` sets `stopping_`, and a using-declaration makes `SubscribeServiceProxyEvents` callable from tests. Whether those members really live in AppModule with protected access still needs a check when this compiles.

To let tests drive events, SubscribeEvent stores callback, context and flag in a map keyed by event name, and UnsubscribeEvent erases the entry. `Deliver` takes a name and a BindingProperty tree. It converts the tree to a HostValue with the fake's registry, builds a HostEvent carrying the stored context, calls the stored callback, and clears the HostValue afterwards, so the fake owns that conversion. Delivering to a name nobody subscribed to returns without doing anything, which mirrors a host with no listener. Because the map is keyed by name, a second subscription to the same event replaces the first. I accept that, since the runtime subscribes each name once.

Going the other way, DispatchEvent converts the event's payload back to a binding and stores the event name with the payload as JSON written by `BindingToJson`. Tests can then compare whole payloads as text rather than walking trees. PerformRequest now logs the method word and URL, so tests can tell a GET from a POST and see route construction. I keep a string log here rather than a structured record, because it keeps the existing `calls` assertions uniform. The `AnswerText` helper fills a response the way a host would: a borrowed string body and status 200. This spares each test from building a HostValue by hand.

`FireTimers` copies the pending timers, clears the list and then runs the copy in order. Clearing first matters. A timer callback that schedules again, as a retry or poll would, lands in the fresh list instead of being fired in the same pass or changing the vector while I am iterating over it. Each call to FireTimers is then one "tick", which tests can step through.

The header grows includes for the host-value conversions, the JSON writer, the runtime records and the map. Tests built on this should pin down several things: a subscribe followed by Deliver reaches the runtime's handler with the right context, and an unsubscribe stops delivery; the exact JSON the runtime dispatches for a given input; the method and URL of each request; that a timer scheduled from inside a timer callback waits for the next FireTimers; and that behaviour depends on the stopping flag where the runtime checks it.